The player follows the playlist by reaching into the playlist window and its list widget. This ties playback to that window's widgets and click handlers. The player should follow the playlist's own state instead, so playback logic no longer depends on a window and can be exercised without one.

Today PlaylistFollower holds a TPlay_List reference. It reads the count and the played index from the window's Main_PlayList widget and items from the window's Model. Selection drives the widget with SetItemIndex and MakeVisible and then fakes ListClick. Playing, deleting and adding go through the window's click handlers (ListDoubleClick, DeleteSelectedClick, AddFilesClick). As a result the source file pulls in half the UI. The playlist session object that the app now owns already has the model, selection, play, delete, add-files and refresh operations. So I point the follower at TPlaylistSession and forward every call there. Count and the played index now come from the model rather than the widget.

PlaylistFollower now overrides FollowedList's ListModel, so the follower exposes the session's model directly. PlayerApp must build the follower from *session_ rather than *playList_. Tests should check that Select, PlaySelected, Count and PlayedIndex act on the session's model even when no window is present.